The command-line send and copy commands reject an archive not made this year by checking whether the GUI's Send or Copy button happens to be enabled. That ties them to button state, and the send check also depends on mail settings. They should use the same this-year rule directly. Separately, the date-picture, ini-file and version-info readers, and the meter header, need to sit with related code.

Today UpdateButtons works out the year inline. It takes the newest archive's file name, formats the current year with FormatDatePicture "yy", and compares two characters at size minus 14, behind a "TAV" prefix check. It then enables btnWeb, and enables btnSend and btnCopy from that. The CLI reads the rule back through Enabled(btnSend) and Enabled(btnCopy). But btnSend also needs MailHost and MailFrom, so the send check mixes in mail settings. I want a const member, NewestArchiveIsThisYear, on the main window. It returns false when ArchiveList is empty. Otherwise it compares the newest name through a path rule, ArchiveNameOfYear, which shares the offset 14 with IsArchiveName as kStampFromEnd.

I declare the member next to UpdateButtons. The CLI calls it directly and reports a failure through one NotThisYear helper that keeps the old message. In this header, date_picture, ini_file and version_info now come from formats/ and meter.h from app/, and I update every other includer the same way. Tests should pin that an empty list gives false, that a name shorter than 14 characters or without "TAV" gives false, and that a current-year stamp gives true.